The numerals generator labels every Roman numeral as "římská číslice N", even multi-letter ones like XIV. A číslice is a single letter, and a number made of several letters is a číslo. The crossword links should use the correct Czech noun for each case.

Right now the loop in main writes, for each n from 1 to kLargest, roman(n) followed by "@římsky", then ";římská číslice", then ";římskými číslicemi", each with the value. The middle phrase is wrong for anything longer than one letter. The distinguishing fact is simply how many characters roman(n) returns, so I compute the string once into a local and choose ";římská číslice " when its size is 1 and ";římské číslo " otherwise. Measuring length is cleaner than hardcoding the seven single-letter values I, V, X, L, C, D, M. Roman letters are ASCII, so size() counts letters correctly even though the file writes UTF-8 elsewhere.

I leave "římskými číslicemi" alone, since "written in Roman numerals" is correct for any count. The header comment's example should show both forms, plus a note on the distinction. A test should confirm that V produces "římská číslice 5" and XIV produces "římské číslo 14". Any checked-in generated output probably needs regenerating.